fxhost can tell what a plug-in offers, render audio through it, measure its cost and save presets, but it cannot show what a suite plug-in's editor looks like. Getting a picture of vorTrem, vorPan, KZM or Wibbo's editor today means a display and a real host. I want fxhost to draw one of these editors with no display and write it to a PNG file, or to standard output with -, optionally with the about picture shown. This would give screenshots for documentation and a way to check the editors' looks from scripts and CI.

buildCommands now registers info, render, bench and preset (preset holds save), each through addCommand with shared helpers such as addStageOptions and addIsolationOptions. The usage text names those four commands in two places: the unknown-command message in extraMessage and the no-command message in the parse-error handler. The top-level description reads "renders ... tells what a plug-in offers and measures its cost". Drawing an editor fits as a fifth top-level command, "shot", not a preset subcommand or a render flag. It takes a plug-in and an output, not audio, so it has the shape of preset save: PLUGIN and OUT, both required.

I reuse the existing fields: stage.plugin for the plug-in, options.output for the picture, and options.noClobber so --no-clobber means the same as it does elsewhere. addStageOptions(*shot, stage, false) gives the same per-stage options that save gets. addIsolationOptions(*shot, options, true) lets the plug-in be loaded under the same isolation choices as the other commands; the exact meaning of the true flag still needs a look in that helper. The only new field is options.splash, set by --splash, which asks for the about picture. The OUT help text says a .png file or - for standard output. Whether anything checks the extension, and how - is handled when the PNG is written, also needs a check where the command runs. The PNG writer's header comment speaks only of the golden-image tests, so it should also name screenshots if the writer is to serve this command too.

Both usage messages have to list shot, or users who mistype it get a list that leaves it out. The top-level description should say fxhost also draws the suite's editors. Tests should pin three things. "shot" with a plug-in and an output parses, and leaving either out is a usage error. --splash and --no-clobber set their fields. Both the unknown-command and no-command messages now read "info, render, bench, preset or shot".